The simulated programmer cannot imitate a bad contact. Every read returns exactly what the part holds. Because of this there is no way to test how the tool behaves when data bytes come back with random bit errors. For example, we cannot check that repeated reads or verify tell a loose contact apart from genuinely wrong data. The simulator needs a reproducible way to corrupt read data while leaving the part's contents alone.

Today OnReadData shifts the bytes in from the device, pads a short answer with 0xFF and replies. Nothing can disturb that data. I am adding a flaky-contact setting to Options: a rate plus a seed. With the given probability, each data byte read has one random bit flipped. The noise comes from a seeded mt19937 that the Programmer owns, so the same seed gives the same flips. A setter lets tests and the pty simulator switch the fault on or off partway through a run. I apply the flips only to READ_DATA answers, after padding. The part model is never touched, so a good read once the fault is cleared shows the true contents. The rate is clamped to 0..1, and a rate of 0 skips the noise entirely.

The unit test reads 16 bytes from FakeBus, which answers 0xC0+i. At rate 1.0, every byte must differ from its expected value by exactly one bit, checked with std::popcount; that needs <bit>. The same seed must reproduce the same answer and a different seed must not. At rate 0 the clean data must come back unchanged.